The master EQ works out every band's target again on every update, even when nothing about that band has changed. This costs CPU on the audio thread. A band's target should be reused while its settings, programme level and sample rate stay the same, with no change to the sound.

Today `updateBands` calls `masterEQBandTarget` for every band on every pass, whether or not the band is enabled. Coefficients are already skipped when `coefficientTarget` and `coefficientRate` match. The target itself is always rebuilt, though, so even a steady mix pays for it. I will keep the last inputs each band's target came from in its `BandRuntime`: shape, slope, frequency, Q, gain and their mods, dynamic range, envelope and sample rate. I recompute only when those differ or no valid target exists yet. Comparing the inputs is cheaper than building the target and then comparing results. Keying on the whole band state would also miss often, because fields like `dynEnvelope` change every pass.

The envelope counts in the key only when `dynRange` is non-zero. Otherwise a moving follower would defeat the cache for static bands, and the comment says the level then adds nothing. This relies on `targets[i]` keeping its value between calls, which I still need to check. A defaulted `operator==` means NaN inputs never match, so they are always recomputed. `reset` must clear `targetValid`. Tests should check that a cached target equals a fresh one, and that the target is recomputed after a reset, a sample-rate change, a parameter change, or an envelope change when `dynRange` is non-zero.